The end-to-end tests each write the sorting table "MoveTo.txt" by hand, in three different ways. The check-list test even writes a two-line file instead of the full table. Every test should write the same complete table the same way, so the tests stay consistent and easy to read.

Right now the check-list test creates the data folder and writes a carriage-return/line-feed pair followed by the `best` path and one more line end. That is only two lines, with the first key empty and the second naming `best`, not the full table. The commands test has its own local `WriteTable` that pads to 144 entries. The sorting test builds the same padding inline and keeps the bytes. The knowledge of the format (144 entries, each ended with CR LF) therefore lives in several places, and the check-list file does not match the others.

I am moving this into one `E2eDriver` method that takes the leading entries as a list and fills the rest with empty entries. `QStringList::value` gives an empty string past the end of the list, so short lists need no special handling. The method returns the bytes it wrote instead of a bool, because the sorting test keeps `table` for later use. A complete table is never empty, so an empty result can safely mean "could not write". For the check-list test I pass an empty first entry and then `best`, which keeps `best` on the second key. The test should still show the list opening and following the move with the full-length table.